Old-format templates (no "standalone=" in the header) show garbled text when a memo holds letters such as Croatian, Cyrillic, Greek, Hebrew or the euro sign. Their UTF-8 bytes should come back as the intended characters. Character references, and text that is really in the 8-bit code page, should survive unchanged rather than be lost.

Today the serializer's DecodeOldUtf8 truncates each UTF-16 character to a byte with char(c) and runs FromUtf8 on the result. When the attribute was read, bytes became Windows-1252 characters, and in the 0x80–0x9F range those characters are not equal to their byte values (0x80 is €, for example). Truncation therefore yields the wrong byte for the second byte of most two-byte letters. A character from a reference like &#269;, or one with no byte in the code page, gets mangled too, and malformed sequences go to FromUtf8 unchecked. The bytes have to be recovered through the same code page, so I am adding TryAnsiByte as the inverse of AppendAnsiText.

I am adding DecodeAnsiCarriedUtf8 beside it in the ANSI header and having ApplyAttribute call it. It decodes only well-formed UTF-8 sequences. A character without a byte, or a byte outside a valid sequence (Latin-1 "café", a lone 0x80, a truncated C5 or E2 82), keeps the character it was read as. The tests should cover many scripts, the undefined-byte code points, non-BMP text, both the Text and u attributes, and mixed references, legacy bytes and cut-short sequences.